Smooth Resize still blends every target pixel in a plain scalar loop, while the other resampling paths already use the SIMD kernels. Its inner loop should be vectorised too, so large bilinear resizes get faster. The output must stay byte-for-byte identical on every vector target and thread count.

Today SmoothResize computes the four 15-bit weights and the three-channel blend per pixel inline. It keeps 64-bit left offsets plus a per-column right step that is always 3, or 0 for a one-pixel-wide source. I want to move the row loop into a Highway kernel declared next to WeightRow and StoreClampedRow. The kernel takes int32 offsets and fractions, one shared step, and fy, and gathers four bytes per pixel at each corner, then masks out the channels. That beats restructuring the interleaved RGB rows, and it keeps the exact integer arithmetic. Putting the scalar path in one helper keeps the tail and the HWY_SCALAR build matching the vector lanes.

The catch is that a four-byte gather at left + step can read past the end of the row. So the caller computes gatherEnd, the index after the last column where left + step + 4 ≤ sw*3. Everything from there on goes through the scalar path. A test should compare against a naive per-pixel reference across each vector target and thread count. It should cover upscales, downscales, 1-wide and 1-tall sources, and an identity resize.